A lossless JPEG save reads the EXIF orientation from the file a second time, and on files with several orientation entries or unusual entry types that reading can disagree with the decoder's. The save should use the orientation the user actually saw, and the fuzz target should match.

Today the fuzz target first calls stored_jpeg_orientation on the input and traps unless the result is between 1 and 8. It then calls patch_jpeg_metadata with QSize(70000, 48), Resolution{300, 72.5} and true. The real problem is in LosslessJpeg::from_file, which reads the orientation from the bytes itself. That orientation can differ from the one the decoder applied, so the coefficients would be turned differently from the picture on screen. The better source is the decode: from_file gets an applied_orientation parameter and uses it directly, with no second reading of the file.

With that, LosslessJpeg no longer needs JpegMetadataPatch, and stored_jpeg_orientation probably loses its last real caller and goes. The fuzz target then keeps only the in-place rewrite, and its header comment drops the orientation read. The fuzzer should still show sanitizer reports for any read or write outside a segment during patching. Tests for from_file should check two things: a file whose entries disagree is turned by the orientation the decoder applied, and a size mismatch still gives none.